Several places build the "Error <number> <description>" message by hand, each concatenating the same pieces separately. The report runner, report preview and delete-all paths should share one formatting so the wording stays consistent and cannot drift.

In FrmMain::RunReport, both the EngineError branch that is not the missing-file case and the db::DbError handler assemble the message inline. Each joins "Error ", the number, a space, and the text or description. The same expression appears in the report preview's reportFailure and in DeleteAllRecords. The errortext namespace already holds shared formatters such as numbered and inForm, so this pattern belongs there as a sibling, plain(number, description). I prefer that to a local helper in each file, because the message is used by several units. I keep the output exactly as it is now, with no colon and a single space separator, since users may know these messages.

The callers need the header included, and the function needs a declaration and definition. A test should pin down that plain(3, "x") yields "Error 3 x". Each call site should pass the same Buttons, Icon and title as before, so only the source of the string changes.